When an album is open in "don't save album information" mode and the user drops a folder on the thumbnails, the confirmation text tells them to copy the album to "My Documents". On the desktops this runs on, that folder has a different name. The message should name the user's actual documents folder so the advice can be followed.

In ThumbDropTarget::openDropped, the close-album warning is one fixed QStringLiteral that ends with " My Documents などにアルバム全体をコピーしてください。". That name is a holdover and does not match where QStandardPaths puts the user's documents. AlbumOpening::closeMessage already computes the real name inline: the last component of DocumentsLocation, or "Documents" when that is empty. The two move and copy prompts in FolderOpQuestions hardcode "My Documents" as well.

Rather than copy that inline logic into three more places, I'll move it into pathhelpers as documentsFolderName() and have all four texts call it, closeMessage included. Here the literal has to be split around the call, keeping the "\r\n " line break and the spaces on both sides of the name. The rest of the wording and the msgBox buttons, title and default stay unchanged. A test should check the empty-location fallback and that the assembled text contains the helper's result instead of "My Documents".